When another tablet-aware application runs at the same time, it can leave the tablet in a different state (mapping, extents and similar context settings). When the user switches back to our window, pen input still goes through whatever state the other application left behind. Today, activating the window only re-enables our Wintab context and brings it to the top. It should also put back the settings the driver gave our context when it was opened, so that pen input behaves the same every time the window regains focus. Drivers that cannot report or apply settings must keep working as they do now.

At the moment WintabContext::Open loads the library and opens the context enabled. It sets the queue size and calls WTOverlap to put the context on top, and if either call fails it closes the context and returns null. The frame's activation handler then calls Enable(active) and BringToTop(active). On deactivation that means an overlap call with FALSE, which pushes our context to the bottom. Nothing ever looks at the context's logical settings again after opening, so if another application's context changes the tablet's state while we are in the background, we pick up whatever it left.

I'll replace the two boolean calls with Activate and Deactivate, because the window really only has these two events. Activate enables the context, overlaps it to the top and reapplies the saved settings. Deactivate only disables it, so there is no more explicit send-to-bottom. The other application's context will come to the top when that application activates. With Activate doing the overlap, Open no longer needs the overlap call or its failure check. The context now starts enabled but not yet on top until the first activation, and the header comment must say that.

To have settings to reapply, Open reads them back with WTGetW right after the queue size succeeds, so I get what the driver actually accepted and not only what we asked for. They are kept in a private Settings struct wrapping a LogicalContext, behind a unique_ptr, so the header does not need the Wintab types. WTGetW and WTSetW are looked up apart from the required entry points and do not count toward `complete`. A driver that lacks them, or a WTGetW that fails, leaves saved_ null, and Activate then simply skips the set. That keeps today's behaviour for minimal drivers and does not fail the open just because this step is missing.

One detail: WTSet takes a non-const pointer and the driver may write adjusted values back. Passing saved_->context directly could let the stored copy drift on each activation, so I hand the driver a local copy every time.

Nearby, the backend changes in the same direction. TabletPacketOf becomes static and passes the raw integers through, and a new Tablet() describes the pressure axis and each cursor's pressure button. Tablet() captures a weak_ptr to the context, because the session may outlive it, so tablet_ becomes a shared_ptr. The activation handler in OnFrameMessage calls Activate or Deactivate depending on WA_INACTIVE. I should check for any other callers of Enable and BringToTop.

A test with a fake library should pin down a few things. Open with WTGetW present stores the returned record, and Activate passes an equal record to WTSetW each time, even if the fake set writes into its argument. With WTGetW or WTSetW missing, or WTGetW failing, Open still succeeds and Activate only enables and overlaps. Deactivate disables and never overlaps. A failing WTQueueSizeSet still closes the context and returns null.